When a test's scripted file-selection answer names a path the selection refuses, such as a folder that does not exist, the selection screen stays open and the test program hangs until it is killed. Both test helpers that answer file selections, the prompt script and the modal answers, should instead fail the test at once, name the refused path, and leave the selection unchosen. Separately, when a helper is destroyed it should put back the earlier hook's user pointer along with the hook, not a null pointer.

Today PromptScript::Hook answers a file selection itself. An empty expected text clicks cancelButton. Any other text is typed into nameField and okButton is clicked. If the screen refuses that path, nothing closes it, and nothing in the hook notices, so the modal loop waits forever. ModalAnswers has the same shape. Rather than fix each copy separately, I want both to call one shared answering routine in kvtest (declared in the dialog_wait support header) that types the path, confirms, detects a refusal, fails with a message quoting the refused path, and closes the selection unchosen. Here I wrap the call in EXPECT_TRUE so the caller's test records the outcome. The empty-text cancel case is no longer handled inside the hook; the helper is called with the empty text too.

There is also a restore bug. The constructor saves only the previous hook, and the destructor reinstalls it with a null user, so an outer hook would get null. FgSetModalStartHook gains an optional out-parameter for the previous user pointer. I store it in previousUser_ and pass it back on destruction. A test should run FgSelectFile under each helper with a path in a missing folder. It should check that the call returns quickly within kWaitLimit, returns 0, leaves the path buffer unchanged, and records exactly one failure containing "refused '<path>'".